Once an ACME order has run, the agent keeps the download library and its TLS state loaded in its own process for the rest of its life. Memory from each order also stays with the process after the order ends. The agent is long-lived and renews only occasionally. The CA exchanges should leave no trace in the agent, with neither the library mapped nor the order's memory held.

Today `AcmeManager::attempt` builds `acme::ClientOptions` with the directory URL, CA file and contact and lets the client do its own HTTP, so libcurl is loaded into the agent and stays there. My plan is to create a `fetch::Helper` in the attempt right before it builds `acme::ClientOptions`, and route `opts.transport` through a lambda that calls `helper.request`. The helper runs the exchanges in a separate process that ends when the attempt returns, which takes care of the lifetime. I still need to confirm that nothing else in the ACME client or the agent links or dlopens curl directly. If something does, the library would still show up.

Garbage from the order (replies, JSON, keys) is freed into the run thread's arena, but glibc does not return those pages on its own. In `run()` I call `malloc_trim(0)` right after `attempt` and before taking `mu_` again. For the test, after a routed domain gets its certificate, I check that /proc/pid/maps for the agent names the agent binary, as a sanity check, and contains neither libcurl nor libzentrop-fetch.